Today the sent marks of the rows written to a file commit as soon as that file closes. If a later writer fails, or the run is cancelled, rows stay marked as sent even though the run never completed. Marks should stand only when the whole monthly run completes, so a failed run can simply be rerun.

This header comment describes the layout writer. Today it says the sent marks go through a statement prepared per file, in the file's own transaction, and commit when Fechar_Arquivo closes the file. On an error the file stays open for the cancel to close, and that file's marks are rolled back at once. Marks therefore belong to single files. A run that fails on its fifth layout keeps the marks of the first four, so a rerun skips those rows.

I am moving marking into the run's transaction (MarcasEnvio.h). Each record's mark goes through the generator with the layout name and its key columns. The run commits once at its end, or discards its marks on error or cancel. Doing it per file, the way the current code does, cannot give a whole-run guarantee. So the comment must stop claiming that marks commit at step 5. Step 5 now only gives the file its layout name. It must also say that an error propagates to the run, which discards the open file and rolls back the run's marks. A cancel between records still just stops the writer, because the file is already closed. Tests should check two things: a failure in a later writer leaves the rows of the earlier files unmarked, and a completed run keeps all its marks.